Printing the employee count numbers its places of work into sheets by writing into the settlement: the group numbers, the sheet count and dashed filler rows, which are removed again afterwards. It fails in a read-only folder, and a failed cleanup leaves filler rows behind. Printing should only read the settlement, with the same sheets and dashed rows as before. Writing a PDF file should also be all or nothing, so an older file survives a failure.

Today FormPages::produce calls statements::Mds1 on a sheet-grouped page. It stores the group numbers, the sheet count behind Prp.Pn and filler rows in the settlement's tables. A Cleanup destructor then calls Mds2 and swallows any exception, so a failed removal leaves the filler rows until the next numbering. The print depends on write access only because the report reads sheet numbers, the sheet count and filler rows from what is stored in the settlement. The fix is to let the report number the rows itself. ReportData gets a callback that takes the element's source and a SheetPlace (sheet, sheetCount, row and filler flag). It returns either a text or nothing, and nothing means read the field as usual. The form-specific names (Pn, Poradi, Cit, the dashed N3/N5/N6/N7/C4a) stay in FormPages, and the report stays generic.

The edge cases are an empty list, which still gives one sheet of filler rows so sheetCount is at least 1, and the last sheet padded with fillers. On filler rows the rows' table fields read empty unless the callback answers. A table reopened for printing must be closed again. While I'm in the header I'll add a path-taking writePdf that writes the whole file or nothing and gives a Czech reason naming the file. Tests should check that 19 places give two sheets and that Vpz.DB and Prp.DB stay byte-identical. They should also print from a read-only folder.